A screening can let every stock through without testing it. This happens when no criterion is ticked, or when the +1 sigma band criterion is ticked with neither of its tests. Today only the backtest warns, and only about the first case. The results window and the command line should warn about both cases, so that a list that tested nothing is not mistaken for a real screen.

Right now the backtest's WarnAboutSettings does its own check. It tests with std::none_of over switches.ticked and prints a single fixed message. The band case is never caught: kBandBearish is ticked with neither band_fell_below_one_sigma nor band_between_one_sigma_and_middle set, so it passes every stock, and nothing says so. The results window shows no warning at all. I want one definition of "ticks that test nothing" next to CriteriaSwitches in the header. That is a small struct with two flags and any(), filled in by a free function WarningsOf. Each front end then words the warnings its own way: English texts for the CLI, with a `when` suffix such as " on every date" for the backtest, and Japanese lines in the window. Copying the condition into each front end is the thing to avoid.

Both flags can't be true at once. Band ticked alone sets only band_without_test, because then no_criterion is false. The window needs to hide and clear its label when a file fails to open. Tests should pin down WarningsOf for these cases: nothing ticked, band alone, band with either test, and other criteria ticked.